When a record is decoded from JSON text, the text reader builds the whole document tree first, including members the record never declares, elements past its positional fields, and the insides of arrays or objects where a scalar is expected. A large ignored value therefore costs memory in proportion to its size, even though the decoder throws it away. The reader should still check the entire text, reporting exactly the same syntax errors at the same positions, but it should keep only what the record actually reads.

Today `parse_text` takes only the text. The reader's `read_value`, `read_array` and `read_object` build a `TextNode` for every value: each array element goes into `items`, each member goes into `members`, and each string body is copied. `TextView::size()` reports `items.size()`. A record decoder then walks this tree and ignores most of it. For an `Issue` with an unknown key holding a huge array, the whole array is built and then dropped, so memory follows the size of the text, not the size of what is kept.

The fix is to tell the reader what the target type reads. I am adding a small description of that: take everything for `nlohmann::json`, the value for scalars but only the kind of an array or object in their place, declared members or the first N positional fields for records, and an element shape for lists and maps. `parse_text` takes it as a defaulted argument, so existing callers keep full parsing. The reader gets a `const Shape*`. Where it is null, the value is still scanned through the same code path but not stored. Strings are read with a null target, and unkept elements go through a scratch node. I don't want a separate "skip" scanner. A second scanner would drift from the real one in messages and column positions, and the whole point is that a bad token inside an ignored value fails identically. One more thing: arrays must keep counting every element even when most are skipped. Length checks such as "expected fewer elements" depend on that count, so I add `item_count`. `TextView::size()` now returns it, and `item()` switches to `items.at(i)` so a skipped index can't be read silently.

Edge cases I have in mind. Aliases and escaped keys like `"o\u0074her"` still have to be decoded before the member lookup, so the key string is always built even when the value isn't. Repeated members, such as two `"x"` keys, both get dropped. Depth limits still apply inside skipped values because `open()` runs regardless. An empty input placed between brackets is not an error, so a framed case may parse successfully.

For the tests, I'm lifting the syntax-error table into `syntax_cases()` so it can be reused. A new test embeds every case in frames that land in skipped positions: an unknown member, the elements of an array where `title` expects a string, an unknown key inside a label, positional elements past the declared fields, and an escaped unknown key. It then asserts that decoding as `Issue` gives exactly the error that decoding as `json` gives, and skips frames where the json parse succeeds. A second test pins what gets built. Only the `title` and `labels` keys are kept. `title`, given as an array, has an `item_count` of 2 and empty `items`, and the label keeps only `name`. A positional array of 8 elements keeps 6 items. The overlong positional array must still report "invalid length 8, expected fewer elements in array at line 1 column 52".

I still need to check that the record, list and map decoders supply correct shapes, and that `member()`/`item()` resolve aliases the same way the decoder does.